Opening a plain text file and then saving it writes RTF over it, so a .txt file ends up full of RTF markup. Saving should keep plain text in the file's own encoding and line endings. When plain text cannot hold what the document now contains (formatting, pictures, unencodable characters), the user should be asked once whether to keep plain text and lose those things, or save as RTF.

Right now `Document::save` always writes `rtf::write(*m_text)`, whatever was loaded. `setContent` hands the bytes to `documentcontent::replace` but keeps nothing about where they came from. I'll have `setContent` record what `plaintextfile::formatOf` reports, set the format to plain text or RTF from that, and reset the "loss accepted" state. `save` then calls `plaintextfile::bytesOf` when the format is plain text. I'd rather keep the detected format than guess from the extension, because the encoding is needed to write the file back. So a switch to plain text is refused when nothing plain was detected, while a switch to RTF is always allowed. `savingLosesSomething` asks `keepsEverything` whether the current text survives, unless the user has already accepted the loss.

The window side needs `choosePlainTextOrRtf` in both `save` and `saveUnder`. A name ending in .rtf forces RTF. A cancel or failed write must put the previous format back. Tests: typed text round-trips as plain bytes with CRLF. With bold text, each answer (keep plain, RTF, cancel) must write the right thing or leave the file untouched. After one answer, the next save must not ask again.